The Corvel editor's pop-up windows (settings, freezer, save preset, save MIDI preset, preset and MIDI preset browsers, and the update-preset prompt) don't fit its layout well, and the header can now open several of these. Each window, and the title bar and tab depth, should get sizes suited to Corvel's editor so the dialogs look right at any editor size.

Right now the CorvelEditor constructor sets the header logos and then works out the initial size through skelda::EditorSizeRules::initialSize. It does nothing to the windows holder, so every dialog probably uses whatever sizing the framework holder falls back to. The framework editor now builds the holder with its models, and the header gets callbacks that open the save-preset, presets-browser, freezer and update-preset dialogs. That means more of these windows reach the user, and their proportions matter more.

In the constructor, before the size is computed, I'll get the holder through getWindowsHolder() and set a title-bar ratio, a tab-depth ratio, and a per-Kind width/height ratio pair for settings, freezer, savePreset, saveMidiPreset, presetsBrowser, midiPresetsBrowser and updatePreset. I'm doing this in the plugin rather than changing framework defaults, because other plugins share that framework. The update-preset prompt gets a short height because it is only a confirmation. I still need to check that the holder reads these ratios when a window is shown rather than caching them at construction. A test should open each Kind and confirm its bounds follow the set ratios of the editor size, including after the editor is resized.